Today the chart export writes only the chart selected by the document's display options (iGrafik/iTabelle). A chart built from data, such as a Thomeer analysis, cannot be saved as PNG, SVG or PDF. It should export the same way as the other charts, and the file should carry that chart's own title.

At present GrafikExportieren takes only the document, the path and an error string. It builds a Diagramm from the document and always renders the chart the document's options pick. The SVG and PDF titles come from the document's Titel. A data chart has its own title, and the diagram can already be told to draw one through SetDatendiagramm. What is missing is a way to pass such a chart into the export routine. I add an overload that takes a nullable Datendiagramm pointer and hands it to the diagram before OnInitialUpdate. The old signature forwards nullptr, so existing callers keep their behaviour. A forward declaration is enough in the header.

The file title must follow the chart that is actually drawn: the data chart's titel when one is given, otherwise the document's Titel. A test should export a data chart to all three formats. It should check that the series colour appears in the PNG, that the SVG contains the title element and the log decade labels, and that the PDF has one page.